When a subsystem registers its own command, for example its windows' own Close All, print routing, btnPredict or miWindSpeed, the main window's generic command of the same name takes it over. Clicking that tool then runs the main window's behaviour rather than the subsystem's. The subsystem's registration should win, so its windows act the way they were designed to.

In wireCommands, the set helper calls m_tools.add unconditionally for every main-window command: miClose, miClearViews, the toggle options and the rest. Only the loop over viewTools() checks m_tools.contains before setting a show-window command. For any other name, the main window overwrites whatever a subsystem registered. That is probably why a window's own Close All or print routing never runs. The per-loop guard protects only the view tools.

Rather than copying the contains check into each call, I'll move it into set itself. Then every main-window command yields to an existing registration, and the view-tool loop can call set directly. One consequence is that subsystems must register before wireCommands runs for their commands to win; I still need to look at where registration happens relative to it. A test should register miCloseAll, miPrint, btnPredict and miWindSpeed on the tools, then click each one. It should check that the subsystem's handler ran for each, in order, and that each handler got a host with a non-null window.